The game clock accessors on CGame are being renamed from GetTickCount/SetTickCount to GetTick/SetTick. The area lifecycle tests still call the old names, so they no longer match the game class. They should use the new names while testing the same leave-and-return behaviour.

This fixture sets the game clock to 1000 in SetUp. LeaveAndReturn calls MakeInactive, advances the clock by `away` ticks, and then calls Reactivate. All of this goes through GetTickCount and SetTickCount. The area code now reads and writes the clock through GetTick and SetTick: MakeInactive stores m_leaveTick from GetTick, ReadAreaFile computes the elapsed time for respawn from it, and ReadTravel adds travel hours through SetTick. The new spell tests are written against SetTick too. So these tests have to move to the new names, or they will probably stop compiling if the old names are gone.

I only rename the calls. The starting tick of 1000 and the arithmetic that advances the clock stay exactly the same, so every respawn threshold these tests check keeps its meaning. I'm not adding a compatibility alias: keeping both spellings would only invite mixed use. Any other callers of the old names still need a search across the project.